The program's lock that keeps a second copy away from a data file only works by name. A copy that opens the same file through a hard link in another folder is not stopped. The hidden lock file also stays in the folder for good, and temporary files from saves cut short by a crash pile up next to the data file. When an administrator saves a user's file, the saved file ends up owned by the administrator. Whatever name reaches a file, one copy should own it. Nothing stale should be left behind, and a save should keep the file's owner and group where it can.

Today `DataFileLock` opens ".<name>.lock" beside the resolved target with `O_CREAT` and takes a non-blocking exclusive `flock` on it. The result is `Held` or, on `EWOULDBLOCK`, `HeldElsewhere`. The destructor only closes the descriptor, so the lock file is never removed. Because the lock file is derived from the name, a hard link to the data file in a different folder gets its own lock file, and two copies can both hold "the" lock. `ReplaceFile` writes to a `mkstemp` file named ".<name>.saving-XXXXXX", sets the old mode (or `NewFileMode()`), and renames it into place. It never carries over the owner and group, so the new inode belongs to whoever ran the save.

To cover hard links I also want to lock the data file itself, since its links share one inode and `flock` follows the open file. I can't rely on that lock alone. The data file may not exist yet, and every save renames a new inode into place, so that lock doesn't survive a save. So I keep the lock file and add a second lock on the data file when `stat` finds it. If that second lock is refused with `EWOULDBLOCK`, I release the lock file and report `HeldElsewhere`. Any other failure still leaves the status `Held` on the strength of the lock file alone. After a successful save, a new `FollowDataFile` opens and locks the file now under the name and swaps it in. If that fails, the old descriptor is kept. Opens use `O_NONBLOCK`, probably so an odd file under the name can't hang start-up.

Removing the lock file on release brings in a race. Another copy may have opened the old lock file just before I unlink it, and then lock an inode that no longer has a name. So after locking, I compare device and inode of the descriptor with what the path names now, and retry if they differ. I give it ten attempts before giving up as `Unavailable`. The destructor unlinks only while the name still refers to its own lock file, so it never deletes a successor's lock.

For owner and group, I call `fchown` with the existing file's uid and gid before `fchmod`, ignoring the result. An ordinary user can't give files away, and that is fine: the file simply stays theirs. The order matters because a change of owner may clear setuid/setgid bits, and the mode must be applied afterwards.

For stale temporaries I'll scan the folder for names that are exactly the save prefix plus six characters. I remove only regular files that aren't symlinks, and count them. I share the prefix with `ReplaceFile` through one helper so the two can't drift apart. This is only sound when no save is running, so start-up calls it only after taking the lock with status `Held`. Elsewhere, the dialog needs the lock pointer handed to it at start-up, `SaveData` must call `FollowDataFile` after an ok outcome, and the header comments and members need updating.

Tests should pin down several things. The lock file is gone after the lock is destroyed. A second lock through a hard link in another folder reports `HeldElsewhere`. After a save and `FollowDataFile`, a lock on the new file is refused. `RemoveStaleSaves` deletes only exact-length matches: not longer names, not other prefixes, not symlinks. A save keeps the mode. Keeping ownership can only be checked when the test runs privileged.